The main window has no Help menu. A new user gets no guidance on where to start, and nothing in the program says what it is built with or under which licences. Qt Widgets and Qt Charts come under different terms, and that should be visible from inside the program. The file commands also lack the usual keyboard shortcuts: new, open, save, save as and close/quit. Wanted: a "&Help" menu as the last menu, with "&Snelstart" and "&Over Fuzzy Werkbank". The quick start should give ten numbered steps that point to the bundled examples. The about text should give the version, the Qt licences and the Qt version in use. The file shortcuts should work when pressed on the main window.

Today the main window's menu bar holds five menus in a fixed order: "&Bestand", "&Lidmaatschapsfuncties", "&Regels", "&Inferentie" and "E&xtra". The test checks that order exactly. The data-driven test rows list each menu item by object name, with its text and whether it opens a submenu. The file actions New1, Open1, Save1, Saveas1 and Close1 exist, but probably none has a shortcut. Nothing in the program explains how to begin, and nothing names the libraries it depends on.

I want a sixth menu, "&Help", at the end. It holds exactly two items in this order: "&Snelstart" and "&Over Fuzzy Werkbank". Each opens a modal dialog. I'll build both dialogs the same way: a QLabel named TekstLabel for the text and a QDialogButtonBox named OKKnop to close it. Then one test helper can reach into either dialog by name, and I need no separate widget class for each. Both texts are plain prose, so a label is enough; a help browser or an HTML page would be more machinery than ten steps need. The quick start gets the window title "Snelstart". Its ten steps each start on their own line as "n. ". It names voorbeelden/kas.FLB, so a new user can open a worked example at once instead of building a model from scratch.

The about text starts with "Fuzzy Werkbank 1.0" on its own line. It states that Qt Widgets is used under the GNU LGPL version 3 and Qt Charts under the GNU GPL version 3. It also includes the Qt version. I'll take that from qVersion() rather than a compile-time constant, so the text reports the library that is actually loaded, and the test compares against the same call.

For the shortcuts I'll use Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q on the five file actions. Ctrl+S and Ctrl+Shift+S are distinct sequences, so they do not clash. Checking the shortcut property alone is not enough, because an action only answers when its shortcut context reaches the window. So the test presses the keys on the shown, active main window. It writes a small FLB file with one variable and queues that path in the fake file dialog. Ctrl+O must then load one variable and use up the queued path. Ctrl+Shift+S with a queued target must set the window title to that path and use up the dialog too. The window has to be active first, or the key press may go nowhere and the test would fail for the wrong reason.

The menu test gets three new rows: the Help menu as a submenu, and the two items as plain items. The menu-bar order check gains "&Help" at the end. A further comparison pins the Help submenu to exactly the two actions, in order, so a stray separator or a third entry is caught. The help test triggers each action inside MetModaal. It reads the label text, closes the quick start by clicking the first button of the button box, and then checks the title, the ten steps, the example path, the opening line, both licence sentences and the Qt version. The test file needs QLabel and QDialogButtonBox included for those lookups.

Outside the tests, the main form needs the new menu, the two actions with their object names and texts, the two dialogs and the shortcut assignments. I should also check that Close1 really is the command a user expects behind Ctrl+Q before I bind it.